Some source and test lines run past the project's line-length limit. They include an expected error message in a client test, the MDLCHK message call, a TENTHA warning call and a loop in a dependent-rows test. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour or output.

The expected-output string for the lambda(P,T) refusal case in the RefusalsBecomeOneCountedError test sits on one very long line. It is the IF97 Water/Steam message with P shown as asterisks and T = -1.000. That line runs just past the column limit the rest of the file keeps to. The fix is to split the literal into two adjacent string literals at a natural point, before "T =". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the spacing, the trailing comma and the \r\n. That is the main edge case: the split must not drop or add a space.

The same cleanup applies elsewhere: the MDLCHK write_fmt argument list, the TENTHA report_failure call and a single-line loop body in the DependentRows test. None of these should change what gets computed or printed. The refusal test should still pass unchanged, which is the real check that the message text is untouched.